The "prepare and execute one SQL string in a transaction" helper is written out several times. Savepoint has its own private copy, the import writer has another, and table creation inlines a third. Any change to how such statements run has to be made in every copy. One shared way is wanted, and Savepoint should use it.

Right now Savepoint has a private member, run. It builds an FbStatement on m_transaction, prepares the SQL and executes it. The constructor uses it for "savepoint", the destructor for "rollback to savepoint" (it swallows DbError), and release() for "release savepoint … only". The import code has the same thing as a free runSql function, and program-table creation prepares and executes inline. FbStatement already has a static scalar(transaction, sql) for one-off queries. So I'm adding a matching static FbStatement::run(transaction, sql) next to it. That fits better than making Savepoint's helper public or keeping several free functions. Savepoint then drops its private run and calls FbStatement::run with m_transaction, and the declaration in its header has to go too.

Behaviour should stay the same. Savepoint still starts the transaction if it isn't active, and the destructor still rolls back only while m_open is set. At the same time I'm switching writePlan to use a Savepoint instead of its hand-written undo lambda. Rolling back on cancel and on exceptions then comes from the destructor. A test should pin down three things: a released savepoint keeps its writes, a cancelled or throwing import leaves no rows behind, and a failed rollback in the destructor doesn't escape.